The catalogue command builds its whole JSON output in memory before writing any of it: about 20 MB for 100,000 tracks. Touching that much fresh memory is slow. Output should stream out in bounded pieces, stop at the first write failure, and stay byte-for-byte the same.

Today `catalogueJson` reserves about 200 bytes per row in one string, appends every track and group, and returns it. `main` then hands that string to `writeAll` in one call. For a large catalogue, each new 4 KiB of that buffer costs a fresh page. I'd rather refill a buffer of about 1 MB and pass each full piece to a caller-supplied write function. I prefer this to writing to a file descriptor inside the JSON code, because it keeps that code free of I/O. `catalogueJson` also survives as a thin wrapper that concatenates the pieces, so existing callers and tests keep working.

The size check runs after each track row and each group entry, so pieces can run slightly past the threshold. The reserve leaves headroom for that. Once write returns false, no further calls follow and the result is false. A final flush sends the remainder. In `main`, the lambda returns `writeAll`'s `ok` so the error message still fires. Tests should pin down that the concatenated pieces equal the old output, that a large catalogue yields several pieces, and that a failing writer stops the output early.